Several test helpers wrap a real SoundPlaybackStream so they can observe clock readings or released frames. Each one hand-writes forwarding for every method of the interface: bindRenderEvent, bufferFrames, clockFrequency, paddingFrames, getBuffer, start, stop, reset and the rest. This is repetitive. Every change to the stream interface means touching each wrapper, and the few methods that actually matter are buried in boilerplate. The goal is for test wrappers to write only the hooks they care about and have everything else forward to the wrapped stream automatically.

Today the Watched class in this server wraps an owned inner_ stream and forwards every call to it. Only some of those calls add behaviour. clockPosition logs each reading under server_.mutex_. getBuffer fires the onBufferHeld callback with a running count. releaseBuffer tallies released frames and counts zero-frame releases as discards. start records the released-at-start count and a steady timestamp. The other methods (bindRenderEvent, bufferFrames, clockFrequency, paddingFrames, stop, reset) are pure one-line forwards. The Logged wrapper in another test server repeats the same pattern.

I'm moving ownership of the inner stream and all the trivial forwarding into a shared test::PassThroughPlaybackStream base. It takes the unique_ptr in its constructor and forwards each virtual by default. Watched then derives from it, drops inner_, and keeps only its four overrides, each calling the base implementation explicitly. I prefer a base class to a macro or a shared free function. Overriding a virtual and calling Base::method() keeps the order of wrapping explicit: the call to the inner stream happens first, then the logging. start is the exception, where the bookkeeping runs before forwarding, and I have to keep that order. Logged needs the same treatment, and there it loses its getBuffer and start forwards too. The base also has to cover any interface method that these wrappers didn't forward, probably everything pure virtual in SoundPlaybackStream, which still needs a look.

Behaviour shouldn't change. The existing tests that use these servers should still see the same logs, discard counts and callback counts. The base is worth one small test of its own: wrap a fake stream and check that every method reaches it, so a missing forward can't go unnoticed.